The decompressor can parse a JPEG 2000 codestream, but it cannot yet turn the decoded tiles into output lines for the caller. There is no scaling (reduce or enlarge), no choice of output byte order, and no formatted line delivery. Decoding should produce scaled, formatted samples through the caller's write path. A newly created decompressor should start from sensible defaults, meaning no scaling and native byte order, and deleting it should release all of that working memory.

Today JP2_Decomp_New sets up the metadata lists, the colour spec and the resolution boxes (each component set to 1), and then stamps the magic. JP2_Decomp_Delete starts its release chain at the image and then frees the bit reader, the metadata and the cspec. The decomp struct is gaining a JP2_Scale member, which holds the factors plus the scaling block and line pointers. It is also gaining formatter state: the byte order, work lines and a format block. So construction and destruction here must account for both. In New I set noScaling, reduce, enlarge and reduceInForce to 1, so that an untouched decoder does no scaling rather than reading factors of zero. I set byteOrder from JP2_Common_Get_Native_Byte_Order() so that output defaults to the host's order.

In Delete I free the scale structure first and then the formatter, before the image, and each step runs only if the previous one succeeded, following the existing chaining style. I probably want them before the image because their buffers are sized from it. The free functions need to cope with a decomp that never decoded, where the pointers are still null after New. A test should create and delete a decomp with no decode and confirm no error. It should also check that the defaults read back as 1 and as the native byte order, and do a decode followed by delete to confirm the scaling and format memory is returned.